The main dialog's search button, which looks for a lost partition in a gap, is not covered by the dialog tests. Its enabled state should follow the restore button: on when a selection can be restored, off after a drive change. The tests should pin this so the two cannot drift apart.

The dialog tests already check, for each selection case in selectionSetsButtonsInfoAndPie, the selected index, the info text, RestoreEnabled, EraseEnabled and the pie path. In driveChangeDisablesButtonsAndKeepsInfo they check that restore and erase are off after a drive switch. Nothing asserts anything about m_btnSearch. The search for a gap makes sense in the same places as restore, so its enabled state should match restore's. I still need to look at whether the dialog code already sets it that way.

I will not add a separate expected column to the data table. I will compare m_btnSearch->isEnabled() with the existing restore value, which states the rule directly. I read the button through rig.dialog, as the test already does for m_driveInfo, and I do not add a rig helper for it. After a drive change the button must be disabled, the same as restore and erase. The test helpers elsewhere are gaining FAT volume tools, probably for search-related tests, but these two assertions do not depend on them.